The purchase window and the inventory window each build the same arrangement by hand. Cash, biological material and reagents sit in one column, the apparatus sits beside them, and two buttons sit at the bottom right. Keeping the two copies identical is error-prone. The arrangement should be defined once and shared by both windows.

Today TFComprar and TFInventari each build their own layout. Each makes a grid with the cash, material and reagents groups in rows 0–2 of column 0, and the apparatus group in column 1 spanning three rows. Each then adds a horizontal row with a stretch followed by two buttons, and stacks both in a vertical layout on the dialog. The only difference is which two buttons go in the row: BtDAcord and BtCancellar in one window, BtComprar and BtTancar in the other. Any tweak to the layout has to be made twice.

The shared helpers in the ComunsLab namespace already hold CreaCaixa and MostraCaixa, so I'll add one function there. It takes the dialog, the four groups and the two buttons. I pass the groups as a fixed std::array of four so the call site can use a braced list and a list with too many groups fails to compile. A container of arbitrary length would hide an extra group. I also forward-declare QDialog and QPushButton in the header.

Both windows then drop their QGridLayout and QHBoxLayout includes. A test or visual check should confirm that both windows keep the same placement and button order.